Row effects (the opening and closing transitions and the turn direction) are passed around as bare integers, so code and tests are full of magic numbers like 2, 5 and -1 that hide which effect is meant. I want them expressed as named values throughout, while every byte of the download image stays exactly as it is today.

Right now `TurnCode` takes an int and maps 1 to `kTurnCodeClockwise`, 2 to `kTurnCodeCounterclockwise`, and anything else to 0x00. The effect byte is computed inline in `BuildDownloadImage` as `((e.open << 4) & 0xF0) + e.close` on plain ints. Once the fields of `RowEffects` become scoped enums, neither the switch nor the shift-and-add compiles as written. I'll switch `TurnCode` over to `TurnMode` cases. I'll move the byte arithmetic into a small helper that casts both fields back to int first, so the result is bit-for-bit what the int version produced. I'm not remapping to clean nibbles, because the firmware format is whatever the old arithmetic emitted. That includes the "no selection" quirk: -1 as the opening fills the high nibble, and -1 as the closing borrows from it. This only holds if the no-selection enumerator really has the value -1, which I need to confirm in the enum definition. I'll also document the quirk in a comment.

The turn enum now has both a none value and a no-selection value, and both must still fall through to 0x00. The preview stepping, the test fixtures, and the widget code that builds effects from combo box indices all need the same conversion. The existing byte table in the tests should pin 0x00/0xC3, 0x54/0x67, 0xEF for a row with no selections, and 0xFF when only the closing is unselected.